Extended updates carry a dynamic information block after the point name. The service decodes it but keeps only the decoded fields and the block's size. Whenever it needs the bytes again, for example to save them in the state file, it rebuilds them by re-encoding the decoded fields and padding with zeros up to the recorded size. That only works while decoding and encoding agree exactly. A sender's block that does not re-encode byte for byte would be saved differently from how it arrived. The service should keep each point's block exactly as received, padding included, and restore those same bytes.

Today `RuntimeInfo` holds the optional threshold, the texts in wire order, and a `blockSize` counting the bytes after the name. The header also offers `encodeRuntimeInfo`, which rebuilds a block from the decoded fields with zero bytes up to `blockSize`. The state-file test checks what was restored by comparing `encodeRuntimeInfo(*ab->runtimeInfo)` with the tail of the original extended message. So the round trip depends on the encoder undoing whatever the decoder accepted. `decodeRuntimeInfo` accepts a block followed by zero bytes only, the padding a sender leaves after texts it cut. Every layout it tolerates therefore has to be reproduced exactly by the encoder, which is a brittle pairing.

The simpler route is to keep the bytes themselves. I will replace `blockSize` with a `block` vector that holds the bytes after the name as they came, padding included, and drop `encodeRuntimeInfo` entirely. The decoded fields stay for printing and for anything that needs the threshold or texts. Anywhere that needs the size, such as the handler's record of the last block and probably the line that reports the block's length, uses `block.size()`. Keeping both the decoded form and the raw bytes costs a little memory per point, but it removes a second codec that exists only to be the decoder's inverse. The alternative of hardening the encoder would keep that coupling and still be guessing at how a sender laid out the bytes.

Other code has to follow. `decodeRuntimeInfo` must copy its input into `block` when it succeeds. The state file presumably writes and reads `block` directly rather than re-encoding; I still need to check where it currently calls `encodeRuntimeInfo`. Wherever a `RuntimeInfo` is built by hand, the size argument becomes a byte vector. I am also tidying the output-line code in the same pass. The JSON fields are now built by a small object builder instead of separate string helpers. The drop line is reported through `outcomeLine` with a `Dropped` value instead of a dedicated `dropLine`, so the test for a store-full drop has to call it that way.

Edge cases: a block that is all padding after its last text must come back with every trailing zero. A point that never had an extended update keeps a null `runtimeInfo`, and the test checks that for the point named "\xff". In the line tests, a `RuntimeInfo` whose `block` is thirty zero bytes while its decoded fields say otherwise is fine. The printers should use the decoded fields for content and the block only for its length.

The tests should pin down a few things. In the handler test, the last block's size after each update must equal `block.size()`. After a save and reload, `ab->runtimeInfo->block` must equal the bytes from offset 48 of the original message to its end, exactly. The store-full drop must still print its JSON line with reason, id 35840 and 48 bytes.